The function that builds the history window's tool bar has grown long and does several unrelated jobs in one body: it sets up the bar, creates the "1 h", "24 h", "7 days" and "All" range buttons and picks the default, adds the readout and report controls, and finally wires up keyboard Tab order across the buttons and into the chart. That makes it hard to read and risky to edit. It should be split into clearer, separately readable pieces, with no change for users: the same buttons, the same default range, and the same Tab order ending at the chart.

Today build_tool_bar does everything inline. It creates the "View" bar (object name "toolbar", not movable, text-only buttons), builds the ranges_ action group with the ExclusiveOptional policy, triggers the action named range_7d so seven days is selected at start, adds a separator, the readout_ label and the report action, and then walks bar->actions(). For each action whose widgetForAction is a QToolButton it sets Qt::TabFocus and chains setTabOrder from the previous button, ending with the last button pointing to chart_. Only after that does it add the close action with the Close and Quit shortcuts.

I want to pull two self-contained blocks out into their own members: one that adds the range buttons to a given bar, and one that makes a given bar's tool buttons reachable by Tab and hands focus on to the chart. Both take the QToolBar as a parameter rather than keeping it in a member, since the bar is only a local in build_tool_bar and that stays the simplest. The comment about tool bar buttons taking no focus moves with the tab-order code, where it belongs. I leave the readout and report setup inline; they are short and tied to the rest of the function.

Order is the main thing to keep. The range buttons must still be added before the separator, and the range_7d trigger still fires inside that block as before. The tab-order helper must be called at exactly the spot where the loop sat now, after the report action exists, otherwise later buttons would fall out of the chain; chart_ also has to be set by then, which the current code already relies on. Non-button widgets such as the readout label are still skipped by the qobject_cast check. The class declaration, probably in the window's header, needs the two new private member functions declared.

Since behaviour should not change, a test should pin down that seven days is checked on opening, that every tool button on the bar has TabFocus, and that Tab moves through them in their visual order and then to the chart.